The program can run as a FastCGI application only when a process manager hands it the listening socket on standard input, as spawn-fcgi or a web server that starts the processes does. Under systemd socket activation the socket arrives by systemd's socket passing instead. The program does not see it, falls back to plain CGI, and fails. It should accept FastCGI requests on a socket that systemd passes, just as it does on one given on standard input. Windows stays a CGI-only program.

Today ServeFastCgi checks only descriptor 0. StdinIsListeningSocket calls getpeername on it and treats a failure with ENOTCONN as proof of a listening socket. FCGX_InitRequest is then given 0 as its socket. Under socket activation, systemd places the socket at descriptor 3 and describes it with LISTEN_PID and LISTEN_FDS. Standard input is probably something else, so the check fails and the program runs as CGI.

I'll make the check take any descriptor and harden it. An unconnected socket that is not listening also gives ENOTCONN, so I'll also ask getsockopt for SO_ACCEPTCONN. A small ListeningSocket helper tries descriptor 0 first, since that is the FastCGI standard and spawn-fcgi depends on it. Only then does it ask the platform layer's PassedListenSocket, and it checks whatever that returns in the same way. The resulting descriptor goes into TAcceptedRequests, whose constructor takes it and passes it to FCGX_InitRequest in place of the hard-coded 0. I'll make that constructor explicit.

I'm not linking libsystemd. The platform function follows sd_listen_fds's rules itself. It requires LISTEN_PID to equal getpid, so a child that inherited the variables leaves the socket alone. LISTEN_FDS must be a number of at least 1. It unsets the variables and sets FD_CLOEXEC on descriptor 3. Because the variables are cleared, it answers only once. That is fine because ServeFastCgi calls it only once. On Windows it returns -1.

A test should pin down several cases: a non-listening socket on descriptor 0 leads to CGI; a LISTEN_PID naming another process is ignored; a listening socket passed at descriptor 3 is served. The header comment for ServeFastCgi needs to mention socket activation.